Today, calling QuitAsync while a transfer is running sends QUIT under it: the session ends mid-transfer and a cut file is left behind. There is also no clean way to stop a running transfer and leave. We want QuitAsync to refuse while a transfer runs and the transfer to carry on, and a new public AbortAndQuitAsync that aborts the transfer properly and then quits, with a single request end. Separately, a request started before the previous request's posted end has been handled can have its OnRequestDone arrive out of order. Every request end should reach the caller in order.

Right now QuitAsync calls CloseLocalStream and goes straight into ExecAsync with QUIT. ExecAsync treats QUIT as an "always" command, the same as ABOR and STAT, so it never checks RequestAllowed. If a download or upload is running, the local stream is shut and QUIT goes out. The session then closes under the transfer, and the file is left truncated. I want QuitAsync to refuse while a transfer runs, using HandleError with the same "FTP component not ready" text as other refused requests. The transfer keeps going. To express "running" I'll add a small TransferRunning check: state ftpBusy with a transfer phase that is neither idle nor ended.

Refusing alone leaves callers stuck until the transfer ends, so I also need AbortAndQuitAsync. AbortAsync is the wrong base for it: it sends no ABOR and drops both connections. Instead AbortAndQuitAsync ends the transfer locally. It bumps FTransferId so that late timers of this transfer are ignored, marks the transfer aborted, sets the phase to ended and closes the local stream. It then turns what is left of the request into ftpQuitAsync, sends ABOR and drops the data connection. The data connection has to go because the server may not read the control connection while data is moving.

Reading the replies after ABOR is the delicate part, so AborReplied gets its own handler. Every 1xx reply is skipped. If the transfer command went out and its final reply has not yet come (FAborWaitsForTransferReply), the first reply of 200 or above is taken as the transfer's own reply, mostly 426, and reading continues. The exception is 225, which says no transfer was running any more, so it ends the wait at once. The reply after that is ABOR's own, and then the client goes to ftpInternalReady and calls QuitAsync. If the transfer was still before its starting phase, no transfer reply is expected and ABOR's reply comes next. When no transfer is running, AbortAndQuitAsync simply becomes QuitAsync.

There is a second problem in TriggerRequestDone. It posts WM_FTP_REQUEST_DONE while the client is already Ready. A request started by an event queued before that message can therefore begin before the previous end has been handed to OnRequestDone. I'll keep every end in a deque, FEndsToDeliver, when it is posted. A public DeliverRequestEnds fires and clears those pending ends. RequestAllowed, the "always" path of ExecAsync, QuitAsync and AbortAndQuitAsync all call it first, so no request overtakes the one before it. The posted message probably needs to become a no-op when the queue is already empty; I still need to check that handler. Callers that set something up for the next request should call DeliverRequestEnds themselves first.

Alongside this I'll add FSizedFile, which remembers which file FSizeResult belongs to. Then a resumed download can be judged against a SIZE reply, whether a server's 150 gives the whole size or only the bytes still to come. OpenAsync clears it. I'll also factor the first-reply check (150 or 125) into TransferCommandAccepted, so both the normal path and any abort path read it the same way.

Tests should cover these cases. QuitAsync during a transfer reports "FTP component not ready" and the transfer still completes. AbortAndQuitAsync during a download fires exactly one OnRequestDone with ftpQuitAsync. The ABOR reply sequences 150 then 426 then 226, an early 225, and abort before the command went out should all be tested. A request started from a queued event must see the previous end delivered first. The download-size cases should cover both meanings of the 150 count and the case where a SIZE reply is known.